Several screen tests switch the display to the projector profile and make sure it goes back to the normal profile afterwards. Each one does this with the same three lines copied by hand. That copy is easy to get slightly wrong, and a test that leaves the projector profile on would spoil later tests. Tests should instead switch the profile with one short, shared, self-restoring call.

Today each test that needs the projector profile takes a reference to aurivel::toolkit::DisplayProfile::instance(). It calls setProjector with the wanted value, then keeps a qScopeGuard that calls setProjector(false) when the test ends. The pattern shows up in largerLabelsKeepApart and profileSwitchedBackRestoresTheDesignedPlaces here, and in the hyperbolic and lab screen tests, where the value comes from a QFETCH'd projector column. I plan to put this in a small RAII helper in tests/support/ProjectorProfile.h. ProjectorProfileFor(bool) sets the profile and returns an object that resets it to false on destruction. Each call site keeps its named local (designed, off) so the guard lives to the end of scope. A free function returning a guard fits the existing qScopeGuard style, and it lets callers pass the fetched flag directly.

One case needs care. profileSwitchedBackRestoresTheDesignedPlaces switches the profile back to false in the middle of the test, because that switch is what the test checks. Since the local profile reference goes away, that call now goes through DisplayProfile::instance().setProjector(false). The guard then sets false again at scope exit, which should be harmless. The helper itself should pin down that the profile is set as requested while the guard lives and is off again after it is destroyed, including when it was created with false.